On X11, pressing Delete or Ctrl+Delete in a combo/numeric edit goes wrong. The key event arrives carrying DEL (U+007F) as its text, and the edit treats that as a typed character instead of an editing key. Delete should remove the character after the caret, and Ctrl+Delete should remove the rest of the word. Neither should beep, and each should count as exactly one change, as users expect.

The key translation helper `KeyChar` already special-cases Tab, Backtab and Backspace, mapping them to `kTab` and `kBackspace`. Every other key falls through to `event->text()`. On X11, Qt::Key_Delete comes with the text U+007F, so the edit sees a character. Depending on the filtering further down, that character is probably rejected with a beep or handled as input rather than left to the line edit's delete handling. The fix I want is to make `KeyChar` return 0 for Qt::Key_Delete, so the key counts as "no character" whatever text the window system attaches. I prefer this to stripping control characters later in the path: it names the key itself, and a control-character filter elsewhere could swallow other keys it should not touch.

The test is data-driven over the modifier. I type "1234" and put the caret at position 1. Then I send a Delete press and release, each carrying U+007F. With no modifier the text should read "134". With Ctrl it should read "1", since the rest of the word goes. In both cases I check that Application::BeepCount does not grow and that exactly one change is reported.